At exit, the App's shutdown can leave worker threads running. It can also let them call back into the App or post to the panel after the panel window is gone. Shutdown should return only when every worker has ended, within a bounded time (about 5 s for restoring the phone's screen size, plus the subsystems' own stops), whatever the update feed is doing.

Today shutdown() asks the updater to stop and calls screenShape_->finish(). That waits up to the finish limit for the phone's own shape to come back. The ScreenShape object and its worker thread stay alive while session_, recorder_ and clipboard_ are stopped, so the worker can still call back into the App during that time. Nothing stops refresh() either: it calls panel_->refresh() whenever panel_ is set, even though by then the panel window is gone.

I plan to add an atomic closing_ flag that is set first thing in shutdown(). refresh() will post to the panel only while closing_ is false. After finish(), I reset screenShape_ so its worker is joined before the other stops run. That join is bounded only if every adb call made after finish() ends by the same deadline. So ScreenShape needs a finishBy_ time point, and its implementation still needs checking to confirm each call honours it. A test should check that shutdown returns within the limit when adb hangs, and that no panel refresh happens once closing_ is set.